When the updater downloads an installer, it saves the file under whatever name comes at the end of the download address in the server's description. A hostile or broken server can make that name a hidden file such as `.bashrc`. It can also include spaces, terminal escape sequences or percent-escaped separators, or make the name very long. The file is then saved under that name.

The updater should save only plain, visible names of at most 128 characters. It should refuse every other name before saving anything, leave the folder untouched, and report a distinct reason. Ordinary release names such as `Razo_3.05+deb-1.run` must keep working.

`UpdateAgent::DownloadUpdate` takes the name from `installerFileName(downloadUrl())` and refuses it only when it comes back empty, with `kBadFolderOrUrl`. After that it builds the canonical address and goes on to fetch. Nothing looks at what the name contains. Because the name is chosen by the server, a `.bashrc`, a name carrying ESC/BEL sequences, one with a space, or a 129-character name all reach the save step as they are. Whatever reports the failure afterwards could also echo those control characters to the terminal.

I want the check to sit right after the empty-name test and before `canonicalUrl`, so that a refused name never opens a connection or touches the folder. A rejected name should get its own download code, not a reuse of `kBadFolderOrUrl`. That way the command line can say plainly that the installer's file name is not allowed, and I need to add that meaning to `downloadCodeMeaning`. I also set `m_detail` to a text that quotes the name with its controls replaced. I could rename the file to something harmless instead, but that quietly hides what the server sent. Refusing is clearer.

The allowed set has to cover what real releases use: letters, digits, `.`, `_`, `-` and `+`. It should refuse a leading dot, spaces, control characters and `%`. I am not sure whether `installerFileName` decodes `%2F`. Refusing `%` itself covers both cases. The length limit matters at its edge: 128 characters passes and 129 fails. On the command-line side, `withDetail` should strip controls from the failure detail, because curl's messages may quote server text. `check` should pass the version and the download address through a printable-ASCII filter before printing.

In the failure test, the server actually serves `.bashrc`, `set up.exe` and the 129-character name, so the only thing that stops them is the name check. Each case must return the new code and leave nothing behind, and `keep.exe` must still read "older". A second test should save a name that is exactly 128 characters, built on `Razo_3.05+deb-1.run`, get `kSaved`, and find only that file in the folder. A command-line test should show that a hostile version and installer name print only printable characters and that no file is written.